In the Timers editor, Apply re-checks the Pending ID Speech Timer on all three ports every time, even on ports where neither the speech time nor the Pending ID timer has changed. So a port nobody touched can refuse Apply. Apply should re-check a port's speech time only when that port's speech time or Pending ID timer has changed.

Today `checkedAtApply` on a field is a plain bool. When it is set, `checkBeforeApply` runs `checkElement` for every index from 1 to `count`, whether or not anything changed. The IDSpeakTimer check reads the same port's pending ID timer, so some re-check at Apply is needed: lowering PIDTime can make an unchanged speech time too long. But the blanket form also re-checks untouched ports and can refuse values that were already loaded. A flag can't tell the ports apart. So I'm turning the flag into a per-index predicate, `std::function<bool(int)>`, and replacing the declaration with `checkedAtApplyWhen(condition)`. The editor says which controls need the check. The core keeps its existing `!field(f).checkedAtApply` test, which still means "no condition" because an empty function tests false. The loop then also asks `checkedAtApply(i)` before checking each element.

In TimersEditor, the predicate compares `working` with `model` for both IDSpeakTime and PIDTime on port p. Other fields keep the empty default. The header comment, the declaration and `checkBeforeApply`'s comment need updating to match. A test should cover three cases. An unchanged port holding a bad value must not block Apply. Lowering only PIDTime must refuse Apply. A changed speech time on one port must get that port checked.